Every front-end call through the bridge is cut off after 30 seconds. The folder-picker call, MappingService/ChooseSourceDirectory, opens a native dialog and waits for the user to pick a folder. A user who takes longer than that gets an error even though the dialog is still open. Calls that wait on the user should have no time limit. They should end only when the page or the agent goes away. All other calls keep the 30-second limit.

Right now `CallRegistry` maps service and method names straight to a `CallHandler`. The bridge server wraps every call in `base::WithTimeout(life.ctx, kCallTimeout)`, so nothing can get past the 30-second deadline. Whether a limit applies depends on the method, so the registry should record it when the method is bound. I'll store a small `Binding` with the handler and a `waits_for_user` flag, and add that flag as a defaulted parameter on `Bind`. Existing callers then compile unchanged. A `WaitsForUser(service, method)` query lets the server choose `base::WithCancel(life.ctx)` instead of the timeout. `Find` keeps its signature and reads through a private `FindBinding`. An unbound pair simply reports false, so it gets the normal timeout and then fails in `Invoke` as it does now. The doc comment on `CallHandler` needs to mention the exception.

The flag also has to come from the services layer. `BoundMethod` gets a `WaitsForUser` field, and only ChooseSourceDirectory sets it. `BindAll` passes that field on to `Bind`. Tests should check three things. A method bound as waiting sees a context with no deadline. The ordinary calls still get the 30-second deadline. Exactly one bound method, the folder dialog, is marked as waiting. The test page that lists bindings will also show the extra test method.